Several output and input special variables are ignored unless the interpreter already tracks them internally. Setting `$\` does not add a record separator to `print` output. Setting `$/` does not change how `readline` splits records, including record mode with `$/ = \N`. Setting `$|` does not make the selected output handle autoflush. Only `$,` is currently picked up from the variable itself. Scripts that rely on these standard variables therefore produce wrong or badly interleaved output. `print`, `printf` and line reads should honour these variables whenever the user has assigned them.

Today `Zest_pp_print` only appends a record separator when `ZS_ors_sv` is set. `Zest_sv_gets` only consults `ZS_rs`. `finish_output` flushes only when the record already carries `IOf_FLUSH`. When these variables have no interpreter-level binding, assigning `$\`, `$/` or `$|` just stores a value in the glob's scalar, and nothing reads it. `$,` is the exception. `Zest_pp_print` already falls back to a `Zest_gv_fetchpvn_flags` lookup with `GVF_NOADD_NOINIT`, checks `isGV_with_GP`, and takes `GvSV`.

I'll turn that fallback into a shared helper, `Zest_io_special_sv`, in the I/O support file and use it for `$,`, `$\` and `$/`. The lookup must not create the glob: `GVF_NOADD_NOINIT` gives back null when the script never touched the variable, and that behaves the same as undef. `$\` is still skipped when it is not `SvOK`. The helper also needs a declaration in a shared header, which I still need to check. The interpreter-level pointer always wins when it exists, so behaviour there should stay as it is.

`$|` is different because it isn't read at write time. It should set a flag on the default output handle. Rather than attaching magic, I'll sync it inside `finish_output`. That function now takes the `GV`, so it can check `gv == ZS_defoutgv`. When the `$|` scalar exists and is not `SvMAGICAL`, its truth sets or clears `IOf_FLUSH` on the record before the flush check. So the same `print` that follows `$| = 1` flushes. If `$|` is magical, I leave the flag alone and let the magic handle it. Both `print` and `printf` call `finish_output`, so both pick this up. One side effect needs a look: a false `$|` that exists will clear an `IOf_FLUSH` set by other means on the default handle. Only the default handle is affected, so other handles keep their own flags.

Tests should cover these cases:
- `$\ = "!"` makes `print "a"` write `a!`.
- `say` still ends with a plain newline.
- `$,` still works.
- `$/ = "x"` splits on `x`.
- `$/ = \3` returns three-byte records.
- `$| = 1` flushes after each `print` and `printf` to the selected handle.
- Setting `$|` back to 0 stops the flushing.
- A script that never mentions these variables behaves exactly as before.